`policy explain` can disagree with what the provider actually does. It only accepts an explicit `--mask`. It rejects, as a usage error, command lines the provider would take and answer with a result code. It never applies the provider's validation, so it can call a request "authorized" that exec refuses before any policy decision. It should follow the provider's own path: split the tokens, validate them, and take the caller's mask either as given or from the stack's rights module for a named user (`--user NAME`). A command line should get the same ResultCode from explain as from exec.

Right now Explain takes a path, a mask and the words. It turns the words into tokens with CommandTokens and takes the command from the velcmd token. If either step fails, it throws UsageError, so the tool exits 64 as if the user had typed the tool wrong. The provider treats the same input differently. A line it cannot tokenize makes the call fail, and one that validation rejects gets a ResultCode back. The authorization path is only reached after IsValidOperation succeeds. Explain skips that step completely, which means it can report a policy decision for a request the provider never lets reach policy.

The fix is to run the same code the provider runs, not a second copy of its rules. The PipewayProviderImpl constructor does validation and authorization together, so I will split off a ValidationOnly constructor that only runs IsValidOperation. Explain can then read Status() from it. The user-taking constructor delegates to it, sets the user name, and then calls IsAuthorized. That also moves the argv cleanup promise, because the destructor now covers a throw during authorization. For the mask, the rights-module query inside IsAuthorized becomes a free function, QueryUserRightsMask. It returns nothing when the module cannot be used and 0 for an empty answer. Explain can then ask for the mask exactly the way a request does. Rewriting that query inside the tool would let the two drift apart, and the drift is the bug being fixed.

The options struct gains an optional user next to the mask, and `--user` and `--mask` must be exclusive. Giving both is the usage error now. The old usage-error case `policy explain --mask 1 a=b` becomes a real answer, because a line with no velcmd is something the provider answers. In the usage-error list I replace it with `--mask 1 --user x a=b`. Failures to tokenize print that the call fails, refusals from validation print a ResultCode line as `ResultCode: N (text): why`, and both return the result exit status rather than 64.

The main test runs each command line through exec and through `policy explain --user` with the same user and compares the results. The command lines cover a misspelled daname, an unknown DA, a missing velcmd, a stray word without `=`, quoted whole lines, uppercase VELCMD, uppercase and truncated DA names, two byobjtype values, and a command that is probably refused by policy. The test reads exec's "ResultCode: " up to the next space. If that code is 0, explain must exit 0 and print "decision: authorized". Otherwise explain must exit 1 and print the same code followed by " (". On Windows, exec's client is the account running the test, not a `--user` argument. So the user I pick, HOST\someone with its backslash escaped for the shell, must be missing from the sample rights file. That way both sides end up at the default mask, 1.

I also want a test for a policy file that is broken partway through. The helper writes one good entry on the first line and breaks the file on the second. Explaining getobject with mask 1 against it should exit 1 and print "decision: authorized" together with the warning "the file is broken at line 2, column 16". That pins down that a partial load is still reported, and loudly.

One thing I still need to check is how Explain's reason text reads the store when the file cannot be opened or the mask has no role bits. The Reason helper orders these cases: file not opened, then the true administrator, then an empty effective set, then a walk over the command key and each token key. That order should match IsAuthorized's own order, and I need to confirm it does.